At the table it is easy to miss what just happened: which book was made, grown or completed, who threw the card now on top of the discard pile, and whose card count changed. The board should briefly mark these, and show who discarded the top card, so players can follow the play without watching every move.

TableState holds the team boards, the discard's top card and tag, and status, but nothing records the most recent event or who discarded. The views can only draw what the state holds, so I'm adding a small struct that names the marked book (its team, slot or completed-book number, and whether it is a completed book), whether the pile top is new, which seat's count changed, and a tick count until it fades. I'm also adding a discardedBy seat, where 0 means not known. Zero in the book-team, count-seat and tick fields means nothing is marked, so a default-constructed state shows no marks.

I'm driving the fade from the existing badge timer rather than adding a separate timer. badgeTick gets a fade step, and badgesCounting has to keep the timer running while ticksLeft is above zero. The model still needs code that follows turns to fill these fields. The views then frame the book and the pile top, light the count, and put the discarder's name on the pile. Tests should check that each mark clears once ticksLeft reaches zero, and that discardedBy is set for a new top.